Several report tests each carry their own copy of a loop that picks the day rows and the "|Итого" totals row out of a printed report table and turns them into numbers. The copies have drifted slightly: one collects only the first cell, another ignores totals. They also pass a plain char to std::isdigit, which is undefined for negative values, and those can occur in Cp1251 or UTF-8 text. I want one shared reader for report tables, used everywhere.

Right now each test scans its report lines by hand. A line starting with "|Итого" goes to totals through Cells. A line longer than 3 characters that starts with "|  " and has a digit at index 3 is a day row. The leap-February decade test first converts each line from Cp1251 to UTF-8 and, in the same loop, pushes only Cells(line).at(0) into days. The plain char goes to std::isdigit in every copy. The fix is one helper in the shared test header, ReadTable, which returns the rows and totals. It casts to unsigned char before calling isdigit, and the header needs <cctype> for that. I am making it return whole rows, not a day-number list, because most callers need every cell. The decade test can take column 0 itself.

In this file the several-days test simply binds rows and totals from the helper. The decade test needs the lines converted before reading, so I move the Cp1251-to-UTF-8 conversion into its own loop and call ReadTable afterwards. Then I build days from row.at(0). Its expected values (days 21 to 29 and the check that totals has at least 4 cells) stay as they are. The emulated and deep-archive tests in the other file switch to the helper the same way. All these tests should pass unchanged, which shows the shared reader matches the old row and totals filtering.